When a session starts a run, the memory freed by the earlier stages, such as a validation's trees, stays resident. Nothing counts it while the interpreter thread builds its own trees. Under a resident-memory bound that slack can push the process over its limit. Freed room should go back to the system before the run starts.

In `iniciar`, once the plazo has its memory limit, the session hands straight over to `HiloInterprete::iniciar`. Whatever the preceding stages freed, a validation's trees being the typical case, is probably scattered small blocks below a live block. The allocator keeps those pages resident. The new thread builds its own trees before it reuses them, so for a while resident memory carries that hole beside what the cota charges. A tight resident limit can then trip on memory nobody holds. The fix is to call `devolver_lo_libre()` right before the thread starts. That is the last moment, after the earlier stages are done and the limit is set. I could trim inside the validator instead, but other stages may leave room too, so one trim at the session boundary covers them all.

`crecer_con_cargo` has the same problem with large old arrays, so it gets the same call once the array reaches `UMBRAL_BLOQUE_APARTE`. The test builds a 64 MiB hole with `hueco_residente` under a process bound. It starts a session and expects resident memory to fall by more than 48 MiB. It skips under ASan or when memory is not counted.